On the SDL backend, windows have no menu bar, although other backends give the engine one. The SDL backend should show each window's menu bar and let it be opened with the mouse or with Alt plus an access key. It should do this without changing the engine's idea of the client area. Sizes, limits, origin and pointer coordinates the engine sees must still describe only the picture area below the bar.

The bar has to be drawn by the backend itself inside the SDL window, above the picture. Today the window and the client area are the same thing. `setClientSize` passes the requested height straight to `SDL_SetWindowSize`, `clientSize` returns `SDL_GetWindowSize` unchanged, and `setSizeLimits` hands the minimum and maximum heights to SDL as given. Once a bar takes rows at the top, each of these would be off by the bar's height. I plan a per-slot `barOffset` that gives the rows the bar occupies. It is probably zero when there is no bar, or in full screen where the bar lies over the picture. These functions add it to requested heights and subtract it from reported ones. `setClientSize` still runs through `keepShapedWindowPlace`, and `setSizeLimits` still returns early for shaped windows, so those windows keep their current handling.

Putting the translation at this boundary is better than having the engine learn about the bar. Menu bars elsewhere live outside the client area, and the engine already assumes that. The same offset also has to be applied in other places. `clientOrigin` must add it. `present` must subtract it before sizing the picture. Mouse events must be shifted up, and those landing on the bar must be swallowed or sent to the menu. The edit control's drawing and hit area need to move down by it too. A test should set a client size with a bar present and check that `clientSize` returns the same numbers, with the limits behaving the same way.